On the channels page, dragging across many rows or letting a search change the selection many times makes the page refresh once for each selection change. Such a burst should be answered by a single refresh, so the list stays responsive during drags and searches.

Right now `listViewSelectItem` calls `postRefresh(false, 0)` for every selection change unless `isUpdating()` is true. A mouse drag or a search sweep fires that signal once per row, so many deferred refreshes pile up and each one later runs `refresh` through `deferredRefresh`. The work is redundant because only the final selection matters. I'll keep a `m_selectionRefreshPosted` flag in the form. `listViewSelectItem` returns early if one refresh is already pending, and otherwise sets the flag and posts. `deferredRefresh` clears the flag before it calls `refresh`, so a selection change that happens during that refresh can still post a new one. The flag has to be cleared first, not after. Timer-based debouncing would also work, but it adds latency and another timer. A pending-flag coalesces the burst into one event-loop pass.

Edge case: `deferredRefresh` is probably also reached from other `postRefresh` callers. Clearing the flag there only risks one extra refresh, never a lost one. The `isUpdating()` guard stays in place. The search test waits for the selection to settle, and its timeout may need to be more generous. A test should check that a drag selection ends with exactly the final rows selected.